After a share index is loaded from saved lines, built, or rechecked, it is only compacted before it is handed on. The index should be fully finalized at that point, so later lookups and browse-list use do not depend on work still pending after the last append.

Three places produce a RapidIndex: memoryOf loads one from saved lines, runShareBuild builds one, and runShareCheck rebuilds one. All three append entries and then call squeeze() before handing the index on. In runShareBuild the index is used right away, for example through browseList(). Squeezing only trims capacity. It says nothing about whether the index has done its end-of-build work, such as sorting or building lookup tables. I want one explicit step that means "appending is over, make the index ready to query." That step should also do the compaction, so callers don't need two calls.

I will add that step to RapidIndex as finish(), with squeeze folded into it, and switch all three call sites. I'll check whether anything else still calls squeeze() and whether it should remain public. A test should append entries, call finish(), and check that lookups and browseList() give the expected results. It should also cover an empty index.